The CLI test file carries its own private kit for running the kavro program as a subprocess: it makes a temporary folder with a home and a tmp subfolder, runs the binary with TMPDIR pointed at tmp, captures standard output and the exit status, and reads, writes and lists files. Other test files that want to drive the program the same way would have to copy all of it. Move this kit into shared test support that any test can include, and keep the existing CLI tests behaving exactly as they do today.

Right now the subprocess section of this test file defines everything itself. There is a CliResult struct holding exit_status and out, where out is standard output only. Make_Temp_Dir calls mkdtemp on a "kavro-cli-test-XXXXXX" pattern under the system temp directory. Run_Cli cds into a folder, sets TMPDIR, runs KAVRO_CLI_PATH with stderr sent to /dev/null, reads the pipe, and decodes the status with WIFEXITED/WEXITSTATUS. Write_File, Read_File and Names_In are small helpers, and the CliProgram fixture creates root/home and root/tmp in SetUp and deletes root in TearDown. None of this is specific to CLI tests. It is just the way to run the program against a scratch folder, so it belongs in a shared test header.

I plan to move the kit into a "cli_program.h" header in a test namespace. It will hold CliResult, Names_In, file helpers named Spill and Slurp, and a fixture base called ProgramFolder whose Kavro(args) runs the binary. I want CliProgram to derive from that base and keep its Run(args) method, which now just forwards to Kavro. I also want Write_File and Read_File to stay as thin local wrappers. Keeping those names means none of the TEST_F bodies need to change, and the diff stays contained. The alternative is to rename every call site to the new test:: names, which adds churn for no gain. Later I can replace the wrappers if the shared names prove to be the better choice.

The moved code has to keep its behaviour exactly. The test bodies probably use the home, tmp and root members, so the base must expose them as protected members with the same names. I need to check that in the test bodies. Run has to keep cwd set to home and TMPDIR set to tmp, and it must still discard stderr so that out stays stdout-only. An exit caused by a signal must still leave exit_status at -1. The new header also needs its own includes for popen, sys/wait and filesystem, and KAVRO_CLI_PATH must still be defined for every target that includes it, which probably means a build-file change. Once the helpers are gone, some includes in this file, such as fstream, sstream and set, may no longer be needed. I'll check whether anything else here still uses them.

I don't need new tests. The existing CliProgram tests, VersionPrintsTheEngineVersion among them, should pass unchanged, and that passing run is what shows the refactor preserved the behaviour. A quick check that the temp root is removed after a run would confirm TearDown still works in the base class.